Resetting the device with a back buffer width or height of 0 stores the 0 as the new size. It should keep the current back buffer size and hand that size back to the caller, the way Direct3D does. Separately, draw range checks can wrap around 32 bits, so draws that fall far outside the buffers get accepted. Those should be refused.

In DeviceBase::Reset, after validation succeeds, the caller's parameters are copied into params_ as they are. A zero BackBufferWidth or BackBufferHeight therefore replaces the real size. Direct3D treats 0 as "keep the current size" and writes the size it used back into the caller's struct. So I fill each zero field from params_ before the copy. Writing into *params also gives the caller the result, so the copy into params_ needs no other change. Each dimension is handled on its own, because only one of them may be zero. CreateDevice needs the matching write-back of the size the device picked. A test should reset to 0×0 and check that both the caller's struct and the stored parameters still hold the old size. The viewport should match as well.

In StreamDraw, vertexStart + vertexCount is added as UINT before the widening cast. A start near the top of the range therefore wraps to a small end and passes the length check. I widen vertexStart first and then add. In DrawIndexedPrimitive, first is computed as int64 and only its lower bound is checked. A base vertex of 1 with 32-bit indices of 0xFFFFFFFF gives a first vertex that no UINT can hold, so I also refuse values above 0xFFFFFFFF. Tests should show that both wrapping cases return D3DERR_INVALIDCALL and that no draw is recorded for them.